The results gathering keeps a lookup index of journals, keyed by attempt, as a public field of the result set. It is also exposed through a standalone public function that finds an attempt's journal. That index is only meaningful while the journal list is unchanged, and it weighs on a structure meant to hold a school year's worth of attempts, around a million. The result set should carry only the data itself, with journals still matched to records exactly as today. The public interface should stop offering that per-attempt lookup.

Right now the builder's terminer method fills r_.indexJournaux, a QMultiHash from cleRattachement of each journal to its position in journaux. It does this just before computing titles and calling LignesEssais. JournalDe then hashes the attempt's questionnaire, identifier, class, number and date and walks the bucket. It keeps the journal that passes rattache and sits latest in memory, so a copy read last replaces an earlier one. LignesEssais calls JournalDe once per essai. The index only serves that single pass, yet it lives in Releve for the structure's whole life. It also has to be kept in step with journaux by hand, which is the same fragility the comment on lignes already warns about.

I'll move the index into LignesEssais as a local, built from r.journaux at entry. JournalDe becomes a lambda capturing it, with the matching logic and the "latest address wins" rule kept intact. I'll drop the public JournalDe and fold its "same questionnaire, pupil, attempt and day" wording into the LignesEssais comment. I considered keeping JournalDe public and having it build its own hash on each call, but that would be quadratic over a million attempts, so the per-call API goes. Callers of JournalDe elsewhere probably read the journal from LigneEssai instead. That still needs a check across the project, along with anything that touched indexJournaux. The insertion loop in terminer goes as well.

Edge cases: hash collisions are still filtered by rattache, and duplicate journals for one attempt still resolve to the highest address. A test should cover two identical journals, where the later one is chosen and the earlier one is reported as unattached. It should also cover two attempts whose keys collide but which differ in rattache, and an empty journaux.